When an output file is replaced and no trash can take its old version, the old content is silently dropped. By default the user's previous file should never be lost without consent: such a replacement should be refused unless the user has chosen to allow it.

Right now an existing output's old file goes to the trash where a trash on its device can take it, and is otherwise simply dropped. An in-place write, used where the folder allows no new file, skips the trash altogether. So whenever there is no usable home trash on the output's device, for example when a plain file sits where the data folder should be, an overwrite destroys the old content with nothing said. The atomic writer will take a rule: keep the old version in a trash, or else refuse with OldVersionNotKept, or replace anyway. KeepOrRefuse is the default.

The rule is set once per run on the FileSystem, but workers write outputs ahead on other threads. So LinuxFileSystem holds it in a std::atomic rather than a plain field, and FileSystemWrapper has to forward the setter. The base class setter stays a no-op, so test doubles need no change. Its writes still have to pass the rule to WriteFileAtomically and AtomicOutput, which probably needs a look. The test with the blocked data home should pin down both outcomes: a refusal with OldVersionNotKept and the old content kept, and a replacement under ReplaceAnyway.